A join of many regular files does more work and uses more memory than it should. Each input is opened once when it is looked at, closed, and then opened again by its name when the join reads it. That doubles the opens, and the file behind a name can change in between. Each input's record is also larger than it needs to be. I want each regular input opened only once where the run's limit of open files allows it. A file removed, replaced or changed since the look must still be refused. Per-input memory should shrink, so joins of very many files stay lean.

Today `probeInput` opens each input, and `lookIntoFile` takes the `OwnedFile` by value, so a regular file's descriptor closes when the look ends. Only a stream (kind `notReadYet`) comes back through the `stream` out-parameter. At join time `Join::readerFor` calls `openInputAgain` on the path and fstats it, which means every regular input is opened twice. The probe itself owns a `std::string` for the argument. It also carries a row of fields that only y4m inputs use: `y4mRecords`, `bytesAfterRecords` and `y4mCorrupt`. On top of that come `bornKnown`, a `uint32_t startBytes` and a scattered `isRegular`, and the padding between them costs words on every input of a large join.

For the double open, I keep what the look opened. `lookIntoFile` takes the file by reference and hands it back from the reader with `takeFile`. `probeInput` then returns any opened file, stream or regular, through `opened`. A new holder keeps regular descriptors per input, but only while the descriptor number stays below a ceiling. That ceiling comes from first raising the open-file limit as far as the inputs need and the system allows, then leaving a few dozen descriptors for the output, a checksum file and the copies' pipes. A file it cannot hold is left alone and gets reopened later as before, so exceeding the limit degrades rather than fails. A dry run joins nothing, so it gets a ceiling of 0 and holds nothing. The holder stores one int per input, and only up to the last input it held.

A held descriptor is not by itself proof that the name still leads to that file, so I add `statusOfName`, a stat by name. The join compares what the name leads to now against the look's identity, the same comparison a fresh open would get. A removed or replaced file is refused. Where the name still leads to the held file, that status is also the held file's status. Reopening the file and fstatting it would cost the very open I am trying to save.

For memory, the y4m-only results move into a y4m result struct next to the header, behind the existing shared pointer. Raw inputs then pay for a single pointer, and small accessors return -1, 0 or false when it is absent. `InputKind` becomes a `uint8_t`. `isRegular` and a `uint16_t startBytes` sit beside it, ahead of `openError`, so no gaps are left. A static_assert checks that the larger of `y4mLineLimit` and `startSampleBytes` fits in 16 bits. In `FileIdentity`, a sentinel `INT64_MIN` for an unknown birth replaces the separate bool. `since` and the equality checks probably need to be reviewed so that they treat the sentinel as "unknown", not as a time. `probeInput` takes a `const char*` into the caller's name storage rather than its own string, so that storage must outlive every probe. `prepareJoin` now keeps the names in `PreparedJoin` before looking.

Other code has to follow. `lookAtInputs` sends streams to `streams` and regular files to the holder. `readerFor` uses the held descriptor when there is one. `countY4mRecords` now writes into the y4m result struct and takes the file size from the caller. Every reader of the old fields moves to the accessors.

Tests should pin down several things. A run over regular inputs reads them without reopening any by name while under the ceiling, and it still works when inputs exceed the ceiling. A file renamed away, replaced or rewritten after the look is refused exactly as before. A dry run holds no descriptors. Streams and standard input behave unchanged. Files on a filesystem without birth times still compare as the same file. Y4m record counts, trailing bytes and corruption reporting match the earlier results.